Neither tavrin-host nor the pelmora command-line tool can report which release it belongs to. Each should answer `--version` with the project's single version string, exit successfully, and show that form in its help text. Then users and bug reports can name the exact build.

Today HostMain in the host handles only an empty argument list and --help or -h before handing everything to ParseOptions. So --version is probably treated as an unknown option or command and gets a usage complaint. The CLI's Run works the same way: it knows help and its subcommands, and nothing prints a version. Both programs should read the one PELMORA_VERSION value rather than each keeping its own literal, so they cannot drift apart. The check goes right after the help branch, before option parsing, in the same style. The host writes "tavrin-host X (Pelmora)" to stdout through printf, and the CLI writes "pelmora X" to its out stream. Both return success. Both usage texts gain a line for the new form.

The end-to-end test in the HostEndToEnd fixture runs both executables with --version. It checks that each exits with status 0 and that the output is exactly the expected line with a trailing newline. The test builds the expected text from PELMORA_VERSION, so that macro probably has to be defined for the test target as well as for both programs. The build setup needs a look for that.